Reading a recipe or session file does not check the numbers it holds. A figure that is NaN or infinite shows as "nan" or "inf" and never compares equal to itself, so the change test misfires. A boil time, mash temperature or time, or spike temperature beyond what the windows allow breaks the charts and sums. Reads should give values the windows can work with.

Today the document reader takes every figure as it finds it. The only corrections after a read are a mash type of 0 becoming single step, the method and step-mash nibbles coming out of their shared byte, grain yields being recomputed, and, for a session, the sparge gallons, tun thermal mass and the extension record's values. A damaged file, or one written by another program, can leave NaN in a float. NaN never equals itself, so the unchanged-document test would always see a change. It can also leave a boil time far past 500. The first-wort and mash-hop codes of boil time + 1 and + 2 then stop being whole numbers, and charts run away over out-of-range temperatures.

I want the decoder itself to read non-finite figures as 0, rather than patching fields one by one, so every float in the file is covered. After the read I clamp boilMinutes to 0 through kMaxBoilMinutes, which is the same constant the recipe window's spin uses. I also hold the simple mash, the mash steps and, for sessions, the infusion spikes within the mash windows' ranges. The header comment has to say all of this. Tests should read a file with NaN/inf floats and confirm they come back as 0. They should read an oversized boil time and out-of-range mash temperatures and confirm each is clamped to its bound.